When an album is added from a disc header, its CD serial number may already belong to another album. Today this code has its own check for that case, while the album wizard now needs the same decision and also wants to know who owns the serial. Both paths should share one rule so they cannot drift apart.

Today addHeaderAlbum checks for a taken serial inline. If ALB.CDIDENTIFIER is non-empty and albumKeyTaken finds that KEYCDIDENTIFIER is already used, it blanks the serial and rebuilds album from ALB. The wizard's finishPressed now has to make the same decision and name the owning album in its message. So the check belongs in the shared album fields code, where dropSerialOfAnotherAlbum looks up the key. It clears the serial in the record passed by reference and returns the owner's quoted title, plus the artist if there is one, or an empty string. The helper also puts back whatever ALB held before the call.

That restore is the subtle part here. ALB was set to the header album before the call, so after the helper runs I have to load the updated record back into ALB with setRecord. Otherwise the later Album "(Copy)" handling would work from the old buffer. One difference from the current check: the helper also compares AlbumID, so a found record with the same AlbumID as the album no longer counts as taken. A test should add a header album whose serial another album already holds, then confirm it is stored with an empty serial and that the first album keeps its serial.